Two of our benchmark programs each build their own 100,000-read-out test archive over 5,000 cars with nearly identical code. The copies have already drifted: one writes a different settings block for each read-out and the other writes the same block every time, and only the second reports a failed insert. I want one shared way to build this archive, used by both benchmarks, so it cannot drift further. Each benchmark must still get the data it gets today, including its own choice of varying or constant blocks, so their numbers stay comparable with earlier runs.

Today each benchmark has a local fill() that opens an ArchiveStore so the schema exists, opens a SQLite connection named "fill", and inside one BEGIN/COMMIT inserts 5,000 cars ("Opel Astra …" / "Klient …") and 100,000 readouts spaced 3000 seconds apart, starting ten years back. Every seventh readout is tagged "import", and every eleventh gets the note "po wymianie reduktora". The sync benchmark writes QByteArray(kSettingsBlockLength, char(r)), so the block differs from row to row. The archive-window benchmark uses one constant '\x05' block, and on a failed exec it prints the row number and error text, then stops. Each file also keeps its own kRows and kCars.

I am moving this into one helper in a shared benchmark header, fillArchive(path, bool), and removing both local copies and their constants. The bool chooses the per-row varying block. The sync benchmark passes true, which probably matters because its blocks get sent between stores and should not all be the same. The window benchmark passes false, since it only stores, lists and filters rows and never reads the block contents. I considered letting both use the varying block, but that would quietly change the window benchmark's data compared with earlier runs. The failure report should go into the shared version so both benchmarks get it. The sync benchmark keeps kDay for its day of 200 readouts and still copies a to c after filling.

I still need to check that both benchmark targets can find the new header, and whether the Qt SQL includes in each file are still needed once fill() is gone. The window benchmark's report code may still use printf. To check the result, I would confirm that the filled archive has exactly 5,000 cars and 100,000 readouts, that the blocks vary only when asked, and that the timings printed by both programs stay close to before.